Painting a stamp type whose picture has never been looked up still reads the disk every time, even when its country's folder was read moments ago for another type. Opening a long list or a report therefore keeps listing the same folders over and over. Each picture folder should be read from disk once and reused until a picture change is reported. After that, files added by hand must show up. The answers must not change: the same letter-case matching, the same choice among candidates, directories never taken for pictures, and the same "image not available" fallback.

The cache already remembers each answer by a key made of the root, folder name, stem or number, the road taken and the reverse flag. On a miss, Remembered releases the lock and calls a lambda. For a number that lambda is app.GetCatalogImagePath, and for a name it is app.GetCatalogImagePathByName. Whatever those do on disk happens on every miss, and a miss comes for every type not yet asked for. Forget clears the answers and bumps a generation counter, so an answer that was read across a Forget is not stored.

The waste is that two types from the same country pay for the same folder read twice. The fix is to remember what each folder holds, not just each final answer. For that the look-up rules have to run against something I control. I want picturefolders::Find working through a Reader interface, with the candidate file names coming from NumberCandidates and NameCandidates. The app's own path should go through those same rules so the two cannot drift apart. Whether that module already exists in this form, or only needs this seam added, still needs a look. I could instead wrap the QDir and QFileInfo calls inside the app functions, but then the cache could not pass in its own reader.

The reader I add to the cache answers two questions from a folder's listing. ResolveEntry takes an exact name match first. Failing that, it takes the first entry in listing order that matches ignoring case, and failing that it returns the name as given. IsFile checks the cached flag for the entry, so a directory named like a picture never counts as a file. ListingOf cleans the path so that "Mexico/.." style folder names land on one key. It reads hidden and system entries too, so the matching sees what the disk has.

Locking follows the existing pattern. The lookup under the mutex comes first, then the directory read without the lock, then the insert under the lock, and only if the generation is still the one captured when the look-up began. That keeps a listing read across a Forget from surviving it. Forget must now also clear the listings. To stop memory from growing without bound over a large collection, I cap the stored listings and simply clear the listings once the cap is reached. That is crude but correct, because a cleared listing is just read again. A missing folder lists as empty, so the look-up reports not found. Remembered then returns app.GetImageNotAvailablePath(), which was the app functions' job before. Remembered now takes the folder name, the candidates and the app instead of a std::function, so the functional include goes away.

The cost of this is staleness. A file dropped into a folder that was already listed stays invisible until the change is told. That matches the contract the answers already have.

The tests should check that every answer still equals the disk's own. That covers the case-insensitive folder and file matches, the "(2)" variants, an empty stem, "..", a missing folder, and a directory named "15.jpg" that must not be found. A new test should pin the listing lifetime. It looks up 12 in Mexico, adds 13.jpg, and expects 13 to be not found. Then it tells of a picture change and expects 13.jpg to be found.